The asset generator takes beam path data and uses it without checking it first. Data that is truncated, declares too many paths, has a path with fewer than two vertices, or points past its own end gets read anyway. Outlines that need more beam program than the code buffer holds are not caught either. The generator should refuse such data with a readable message that says what is wrong, before it reads anything out of bounds. The built-in paths must still pass, and the program they produce must stay the same length.

Today the beam layers are built straight from the input. The path count comes from the first word and the vertex area's offset from the second. BuildBeams then walks the 28-byte path records and the 12-byte vertices with no bounds check. The code buffer holds 2177024 bytes and the built-in paths produce a 2177018-byte program, so there are only 6 bytes to spare. Even a small extra outline would therefore make a program that does not fit, and nothing reports that.

I'll check the input in the order a reader would touch it. First the 8-byte head. Then the path count against the number of predefined offsets. Then that all path records lie inside the data. Then, for each path, at least two vertices and a vertex range ending inside the data. I do the arithmetic in 64 bits so large counts cannot wrap around and slip past the checks. Only once the structure is sound do I run the real layer build and measure the program with BeamProgramLength. Estimating the length from the outlines would be less trustworthy than measuring what the builder actually emits. The check returns a message string, empty when the data is fine, so the caller decides how to report it.

The test should pin down each kind of failure by a fragment of its message. The cases are: the built-in data plus one short fifth outline, which overflows the buffer; the last byte cut off, which clips path 3's vertices; a count of 33 paths; a 7-byte input; and path 0 with one vertex. For the clean built-in case it should check that there is no message and that the program length is still 2177018. The intro state needs resetting before each case so the cases don't depend on each other.